Writing the background into the plane during the inverse-column pass costs more processor time than it should. Each worker fills a private tile of columns value by value, scans the whole tile again for the largest magnitude, and then copies the tile into the plane row by row. The plane's contents and the returned largest magnitude should stay the same, up to the sign of a zero, for every page shape, including narrow pages and one-lane blocks. The pass should do less work, because it runs on every page of the full A4 job.

InverseColumns currently builds its own loop rather than using TransformSequences. It picks a tile width of up to kTileColumns (64) columns, or 1 when LanesFor gives one-lane blocks. For each tile it runs the plan a block at a time and calls OutputReal once per page row, which writes a block's lanes into a per-thread tile buffer. Then it walks the tile a second time: it keeps a per-column maximum so that step vectorises, and copies each tile row into the plane with copy_n. So every output value is written twice and read twice, and the maximum is a separate pass. The tile, its sizing rules, and the Blocks and tiles bookkeeping exist only to support that staging.

I want the block's real parts to go straight into the plane, and the maximum to be taken in the same loop while the values are still in registers. I will replace OutputReal with OutputRealRows(block, first, last, count, rows, stride). It walks the centred frequencies first..last, writes lanes 0..count-1 of each to rows + (k - first) * stride, and returns the largest magnitude. With the plane as the destination, the stride is g.width and rows starts at plane.Row(g.pageY.first) + first. The per-lane scaling and max go into a small templated body, ScaledReal. A WHITEN_VECTOR_CLONES wrapper, ScaledRealLanes, marks the pointers __restrict again, because otherwise the compiler cannot prove they do not overlap and will not vectorise across lanes. Blocks of fewer than kLanes lanes use the one-lane instantiation.

With that helper in place, InverseColumns fits the same TransformSequences shape as the other three passes. The store callback needs to know which thread it runs on, so it can raise that worker's entry in largest. I will pass the worker index as a fourth argument to store, and the existing callers in ForwardRows, KeptColumns and InverseRows will take and ignore it. Lane count still comes from LanesFor(plan.length(), count), the same value the tiling used. kTileColumns, its static_assert and the tile logic all go. OutputReal's other callers still need a look; if any remain, they should move to the new call.

The edges need care. The last block usually holds fewer than kLanes columns, and the plane positions just past it belong to nothing or, in the middle of the page, to another thread's block. So when count is below kLanes, each row goes through a local partial buffer and only count values are copied out. The maximum is also taken over the first count lanes only, since the unused lanes may hold anything. One-lane blocks, used for long columns, keep a block lane count of 1 and take the scalar path. The old shortcut for scale 1 copied re unchanged. Now every value goes through re·s − im·0, which can flip the sign of a zero, so the contract says "up to the sign of a zero". Because a byte page's background is finite, combining per-thread maxima in any order still gives what MaxAbs gives.

The header gains cstddef for ptrdiff_t, and the implementation gains cmath for fabs.

A test on OutputRealRows should fill blocks with random inputs, run the plan, and write into a buffer whose stride exceeds count and which is pre-filled with a sentinel. It should check that each written value equals Output(...).real() up to zero sign, that nothing past count in each row is touched, and that the returned value equals the largest expected magnitude. The cases should cover a full block, a partial block, a single written lane, scale 1, a one-lane block, and a long column-like length.